When the queue statistics are gathered, each file's queued time is worked out once by the scan, for the file's age, and then again inside every row it is counted into: its destination row, the totals and, for unnamed files, a kind row. That is repeated work per file, and it leaves two separate places deciding the same time. Each file's queued time should be settled once and used everywhere it is counted.

Today `Count` takes the file, whether it has state, and an `age` that the caller has already worked out. Yet inside, it calls `QueuedTime(file.times)` again to decide the oldest and newest dates. `CollectQueueStats` calls `Count` two or three times per file, so the same time is recomputed each time. `CollectQueueStats` probably already has that value in a local `queued`, since the age comes from it. Two places deriving one fact is how the age and the oldest date could drift apart if `QueuedTime` ever changes. I could cache the time on the `QueueMessage`, but that widens a shared type for a local need. Passing `queued` into `Count` next to `age` is the smaller fix, and it matches how `age` already travels.

The early return stays as it is: when `queued.known` is false, the row still gets its count, its status category when the file has state, and its written time, but no oldest date. The comment on `Count` should say that `queued` and `age` belong to the file and are worked out once by the caller. All three call sites need the new argument. A test should check that per-row and total counts, and the oldest and last-written dates, match what came out before. It should also include one file whose queued time is unknown, which must be counted but not dated.